The FTP client cannot tell how large a file is before downloading it. Servers announce the size in a 213 reply to SIZE or as "(N bytes)" in the RETR go-ahead. The transport should read that number so it can bound and check the download.

Today the protocol header exposes reply assembly, final-line detection and the PASV port parser, but nothing reads a size from a reply. The transport is starting to care about size: it includes size_bound.h and rate_floor.h and keeps an `announced` size in the session. So I am declaring two pure, noexcept parsers beside the others. One takes a whole FtpReply and accepts only code 213. The other takes raw text, because a go-ahead can be 150 or 125 and the code does not matter there.

For 213, I read the last line of a multi-line reply, skip the code and separator, and trim. I then require digits only: no sign and no trailing words. A value past 2^64−1 must fail rather than wrap around. For the go-ahead, I find " bytes)" and take the digits after the nearest '(' before it. The tests pin each of these cases, including "x bytes" and a 502 reply, with both parsers applied to every case.